On a machine whose decimal separator is a comma, a focused numeric edit does not always show the value the way the user would type it. When the database driver hands a decimal column back as text (for example "2.5"), the edit shows the point instead of "2,5". The user then edits a value that looks foreign. It should be consistent: a focused edit, plain or value edit, shows numbers with the machine's decimal separator, ignoring the display format. Whatever the user types, comma or point, should be read back as the intended number.

When an edit has focus, `Edit::fieldText` returns `f->asString()` while `showEditText_` is set, and the display text otherwise. For a field whose row holds a real double, that path probably already honours the format settings. For a Number field whose variant is text, `asString` most likely passes the driver's text through unchanged, so "2.5" reaches the user verbatim even though the format settings say ",". `ValueEdit::fieldText` ends in `Edit::fieldText`, so both edit kinds share the same fault.

I don't want to change `Field::asString` itself. Other code probably relies on it returning what the row holds, such as the storage paths, and a separator swap there could ripple into places I can't vouch for. Instead I'll put a small helper, `editTextOf`, next to the data-control code and call it from `Edit::fieldText`. It takes the field and reads its variant. It acts only when the variant is text, the field's data type is numeric, and the text parses with `db::textToFloat`. In that case it replaces any '.' or ',' with `formatSettings().decimalSeparator`. In every other case it returns `asText()` unchanged, so plain strings, unparsable text and non-text variants behave as before. An integer has no separator, so nothing happens to it.

The reading side goes through `storeText` and the field's string setter. I'll check that it already accepts both a comma and a point. The test needs to prove that rather than assume it.

The test should be parameterized over the stored type: a Float holding a double, a Float typed with a point, a Number held as text, a Number held as a double, and an Int32. Each case runs against both the plain data-aware edit and the value edit. A display format of "##0.00" is set on the field to pin down that the focused text is the raw value ("0,125", not "0,13"). After focusing, the test types a new value, moves focus to another control so the value is written, and checks `asFloat()`. It then cancels the dataset, though each pass builds its own data and starts clean anyway.